The season loader thread can keep looping after its pass has ended. A newer load request may set the thread's running flag again before the old loop checks it. When that happens, the finished thread runs another pass alongside the new one. Each pass that completes should end its own thread, whatever the running flag says.

Right now selectASeasonData::threadedFunction loops while isThreadRunning(). Each pass takes a ticket and loads the XML. It then calls request.handOver, which calls stopThread when the ticket is still the newest. The loop then trusts the running flag to exit. A newer post can raise that flag again for a thread of its own before the old loop tests it. The finished thread then goes around once more and competes with the new one. The running flag cannot tell the old thread from the new one, so the loop needs its own answer. I'm making handOver return true when it actually ended the pass, and false when the pass was overtaken. The loop keeps a local ended flag and exits on it as well as on isThreadRunning().

An overtaken pass still gets false back and runs again, as before. The same loop appears in the team, game-list and single-game loaders, so each one gets the same edit. A test should post a second request right as a pass finishes. It should check that exactly one thread runs the newer pass and that the first thread leaves its loop.